When the check runs with --extra or --report and the tray ejects automatically at the end, the search for extra files happens after the disc is already gone. It then reads nothing useful, and the report and terminal come out wrong. The extra files must be found while the copy can still be read, and should still be found when no eject happens.

Today RunCheck calls ExtraFiles only after iCheckClick returns, when options.extra or options.report is set and no interrupt is pending. By then CHECK may have clicked eject through TerminalShell::ClickEject. On an optical drive the folder is gone, so the scan cannot see the copy. The fix is to run the scan at the last moment the disc is present. I give TerminalShell a beforeEject callback that ClickEject calls before it opens the tray. RunCheck wraps the existing scan in a lambda and sets it as that callback. It keeps the same condition and the same interrupt checks.

Eject may never happen, for example when AutoEject is unticked or the folder is not on an optical drive. So I also call the lambda after the session ends. A flag makes sure it runs only once. If an interrupt arrives during the scan, found.extra stays empty. A test should check that extra files are collected before the eject, and only once, and that they are still collected when there is no eject.